The simulated Mac host has no model of the administrator prompt, the Mac's system tools or the audio server's launchd job. Tests and apps that need to ask for administrator rights, or to restart the audio server, have nothing to talk to. The host should provide these services for the world it builds, and shut them down cleanly with everything else.

Today Host::build wires up the process model and the plug-ins, but nothing in it stands for system-level services. I'll add a SystemServices object and create it in build, right after processes_->start(). It gets world.root, world.permissions.administratorPrompt, and a callback that calls restartAudioServer(). It is started immediately and exposed through system(). Holding it as a unique_ptr that is set once in build matches how plugIns_ is held. Passing a callback instead of the whole Host keeps the new class from depending on Host's internals.

Order matters in shutdown. A restart request arriving while devices and processes are being torn down would act on a server that is going away. So I stop system_ before processes_->shutdown(), and guard it with a null check in case build never ran. A test should check that after shutdown starts, a restart request no longer reaches restartAudioServer.